The word "spec" carries several unrelated meanings across the code. In the benchmark harness it names the description of a process to start: its argv, environment, working directory and stdin. Elsewhere it names a test-hook step string, a template loop layout and a kind of account list. A reader grepping for it lands in the wrong place, and the benchmark type's name says little about its role. I want each of these to have a name that says what it is, with no change in behaviour, so that the benchmarks and tools are easier to read and search.

Today the bench header defines the struct ProcSpec, which holds argv, env, cwd and stdinPath. RunProc and RunChecked take it as `const ProcSpec &spec`. This file uses it in Alternate, in PeakRssKb (which copies it and puts the RSS wrapper and report path in front of argv), and in Download and Import, which declare pairs such as cgi/cat and cgi/floor. The struct describes a run that has not happened yet, while ProcRun is the result. So I rename it ProcPlan and the parameters plan. That makes the pair read plan → run. It is a better fit than a vaguer name like ProcArgs, because the struct holds more than arguments.

In this file the work is mechanical. I change the type in the signatures of Alternate and PeakRssKb and in the locals of Download and Import. The parameter of PeakRssKb becomes plan, its copy stays wrapped, and its comment now says "plan's program". Other users must change at the same time or the build breaks: the header itself, and the other benchmark mains that build plans with brace initialisers or declare cgi/floor pairs. A search for ProcSpec should come back empty afterwards. The other meanings of "spec" get their own names in the same pass: the restore-step env string becomes step, the template loop text becomes layout, and the account list table becomes ListKind/kind.

Nothing about behaviour changes. Field order stays the same, so the aggregate initialisers keep working. The test is simply that every benchmark and tool still builds and gives the same results as before.